Nothing yet checks what the web shop order poll does when the shop's order list cannot be saved. An example is a list that names the same order twice, which the orders table's key rejects. A test should show that the import leaves the stored orders as they were, raises no panel alert, and tells the user in a critical message.

The existing tests cover a closed port and lists with and without orders. None of them covers a reply that arrives intact but fails when written to the database. In the polling code, Import returns an optional count, and only a present count above zero sets the panel's "alert" property. A failed import should therefore leave the alert untouched. Whether the failure also rolls back rows that were already inserted and shows a message probably depends on code inside Import, which I still need to look at. The clearest way to pin this down is an end-to-end test. It seeds stored order 7 and serves an order page listing order 30 twice. It starts the poll and waits until no request is running.

The test should assert four things. The stored orders are exactly the list containing 7, so the first 30 is not kept. The alert stays 0. Exactly one question was asked. That question has the title "Internet Bestellungen", text starting with "Die Internet Bestellungen konnten nicht gespeichert werden.", and a critical icon. I compare only the start of the text because the database's own error detail probably follows it. I clear the recorded questions at the end so later tests start clean.